Corporate registration numbers such as 법인등록번호, 법인번호, or corpRegNo in logs are not recognized as look-alike labels. Their 13 digits can be mistaken for personal ID numbers. A signature's fax line written "F. 02-..." is also not tied to the business. Both should be recognized so these values aren't flagged as personal data.

The kLookAlike table already holds labels like 수험번호, 고객번호 and 가입번호. These are numbers that look like personal identifiers but aren't, and the table has log-key forms flagged kLogKey. A corporation's registration number has no entry, so a value labelled 법인등록번호 or corp_reg_no probably gets read as a resident number. I'll add the Korean forms (with and without the space in 법인 등록번호, plus the short 법인번호) at weight 1.0f. I'll add camelCase and snake_case log keys (corpRegNo, corp_reg_no, corpNo) under kLogKey, following the existing ip= entry.

In kCompany, fax is covered by 팩스 and FAX, but email signatures often write "F. 02-...". I'll add "F." as kAscii | kAbbreviation at 0.9f, a bit below FAX because a lone letter is weaker. Tests should cover:
- 법인등록번호 followed by a 13-digit value
- corpRegNo= in a log line
- "F. 02-1234-5678" in a signature counting as the business's number
- a plain word ending in f not matching